When the process exits, the X11 screen's renderer thread, which is detached, can still be inside Xlib calls while Xlib's own exit-time clean-up frees its internal locks. This can crash or hang the process at shutdown. Process exit should first make the renderer leave Xlib for good. Exit must not block indefinitely, because the renderer may be waiting on a lock that the exiting thread holds. Exiting from the renderer thread itself must also work.

Today start() spawns a detached thread running run(), which loops forever. It calls XPending and polls the X connection fd and the wake pipe with a 1000 ms timeout, and nothing ever tells it to finish. So at exit it can be mid-Xlib while Xlib tears itself down. I want an atexit hook that asks the renderer to stop and waits for confirmation. Joining is not possible, since the thread is detached. Even a joinable thread would be risky: the exiting thread may hold the window-system lock the renderer is blocked on, and a join would deadlock. So I put stopping_ and stopped_ under the existing qlock_. I reuse wake() to break the poll and settled_cv_ to wait, with a bounded wait_for of two seconds. The renderer checks stopping_ at the top of each loop iteration, sets stopped_, notifies and returns before touching Xlib again.

A captureless lambda is required for atexit, so a function-local static pointer holds the instance. That assumes one running screen, which probably matches how start() is used. If exit is called from the renderer thread itself, waiting would always time out, so I record renderer_id_ at the start of run() and return early in stop(). A test should exit with the renderer busy and check for a clean exit. It should also check that exit returns when the renderer is blocked on a lock the exiting thread holds.